When a user stops a read-only statement on a connection that has been open a while, and the server cannot confirm the stop in time, the link is dropped. The read is then quietly run again on a fresh connection. A stopped statement should end with an error, not restart.

Today `Connection::exec` catches `LinkLostError` and resets `conn_`. It rethrows on any retry attempt, on a fresh connection, or for a write. Otherwise it retries a read once, because an idle connection may have gone stale. In `run`, the cancel path throws the same `LinkLostError(canceledMessage, flushed)` in two places: when the cancel was already sent and the user stops again, and when `checkGiveUp` passes `giveUpAt`. `exec` cannot tell a deliberate give-up from a real link failure, so a user-stopped read on an older connection gets rerun.

I'll add a `stopped` flag to `LinkLostError` that defaults to false, so the other throw sites keep their meaning. Both cancel-path throws will set it, and `exec` will rethrow when `e.stopped()` is true. Matching on the message text would be fragile, so I won't. The frozen-server test should first open the connection with a quick select, then run a read-only sleep. It should check that the caught error has `stopped()` set, the canceled message, and `requestDelivered()` true.